Several lines in the BMP-writing helpers' header and the related image and loader sources run past the project's column limit, and some comment alignment is ragged. The lines should be rewrapped so these files match the house formatting, without any change in behaviour.

The declaration of MakeBmp8 in this header puts width, height, pixels and palette all on its first line, and that line runs past the width the rest of the code keeps to. The same overrun appears in the matching definition and in the Headers, Put16 and Put32 helpers. It also shows in the loader declarations such as LoadBmpFile, LoadBmpResource and LoadBmp24Pack, in the TQvRGB constructor, in ParseLayout, and in the kBasic palette table. The trailing comments in BmpLayout are padded to uneven columns. None of this is a bug. It is formatting drift, and it makes diffs noisy whenever the formatter is next run.

I want purely mechanical wrapping. For MakeBmp8 I move palette onto the continuation line with options, aligned under the opening parenthesis. The signature, the default argument and the parameter order stay as they are. Because declaration and definition must still agree, I rewrap both the same way. There is no logic to test. The existing tests for the BMP writers and loaders should simply still build and pass unchanged.